Close boxes and window size changes are handled outside the event routing tables. Today `process_event` runs a hand-written switch after routing. It closes the editor, about and table-settings dialogs, ends the loop when the main window is closed, and re-lays out the main window on size, maximize and restore. Because of this, `route_event` reports nothing for these events and the routing tests cannot check them. I want close and size events to go through the same routing as controls, menus and keys. Each should have a named action and be testable the same way.

At present `route_event` consults the control, menu and key route tables and nothing else. `process_event` then calls it and applies special cases afterwards. On `kSizeEvent`, `kMaximizeEvent` or `kRestoreEvent` it calls `layout_main_window` if there is a main window. On `kCloseEvent` it switches on the window. For each of the three dialogs it re-enables the main window and calls the matching close function. For `kMainWindow` it sets `loop_ended` and calls `QCoreApplication::exit(0)`. None of this is visible to `route_event`. The routing test even asserts that a main-window close routes to nullptr, which is really the gap showing up as expected behaviour.

I'll add a fourth table of window routes, matched on event kind plus window, with `kAnyWindow` as a wildcard. `find_window_route` and `route_event` will consult it last, so a control, menu or key route still wins. Close on the editor, about and table-settings windows maps to `editor::close_editor`, `dialogs::close_about_dialog` and `itemlist::close_table_settings`. Close on the main window maps to a new `end_event_loop`. The three size-like kinds map to `relayout_main_window` for any window. Once that is in place, `process_event` is just a call to `route_event`. I prefer this to keeping the switch and merely reporting an action string, because that would split the behaviour into two places again. There is a catch, though: the handlers have the `Handler` signature `(App&, const Event&)`, and the old switch did work that those close functions may not do. So re-enabling the main window has to move into the close handlers, or into thin wrappers. `end_event_loop` must set `loop_ended` and exit the Qt loop. `relayout_main_window` must keep the null check on `app.main_window`. I still need to check that each existing close function has a matching signature, or give it one.

On edge cases, a close event for a window with no route, such as `kNoWindow`, must still route to nothing and make no service calls. I'll change the existing unrouted test to use that. Size events ignore the window because the old code did. The old code also re-laid out after routing even when another route matched. Size kinds don't collide with the other tables, so that shouldn't matter, though I should confirm it.

Includes have to follow the header reshuffle: `state/app.h`, `mainwindow/control_numbers.h`, and the split command headers in place of `app/commands.h`. The new test should pin each close target to its handler by function-pointer identity. It should also show that size, maximize and restore reach `relayout_main_window` whatever the window.